The traffic graph can only show rates in bytes or kilobytes per second, but connections are sold and measured in bits per second. Users who want to compare what they see against their plan must convert by hand. There is also no way to have the automatic axis maximum follow just what is on screen: it tracks the session's peak or average, so one old spike can flatten the visible page. Add kbit/s and Mbit/s as unit choices, using 1000 bits to a kbit, and add an option to fit the axis to the visible page. All three must be saved with the other settings and restored at start-up.

The settings layer describes each saved key in one table, kTable, indexed by enum Key and checked at compile time. tableIsInEnumOrder requires the table to follow the enum order. readOrderIsPermutation requires kReadOrder to name every key exactly once. A static_assert pins the count at 86. Radio choices belong to a RadioGroup: Units currently holds Bytes and KB, and AxisFollows holds Peak and Avg. So the new choices are three radio keys, Kbits and Mbits in Units and Fit in AxisFollows. The dialog gains the matching buttons rbKbits, rbMbits and rbFit.

I could store the unit as one list-index key, as some other controls do. That would change the meaning of the existing Bytes and KB booleans and break settings files already on disk. Adding booleans to the existing groups keeps old files valid. A file without the new keys reads them as false, so the user's earlier choice still wins. The new entries go right before Count so the enum and table orders still match. I put them at the end of kReadOrder, since no existing key depends on them. Whatever enforces one-on-per-group probably needs a look to confirm it handles a group of four. It should also be clear what happens if an old file has Bytes on and a hand-edited one also has Kbits on. The count assertion and its message both move to 89.

Other work is still needed. The graph's rate formatting and axis labels need bit units: multiply bytes by 8, then divide by 1000 or 1,000,000. The auto-maximum code needs a fit-to-page path. Tests should check that the table still passes entriesAreConsistent, that each new key round-trips through save and load, and that an old file loads with Peak and Bytes/KB behaviour unchanged. They should also check that 125 bytes per second shows as 1 kbit/s.